Closing a class raster as a cloud-optimised GeoTIFF is slow because its tile compression uses one thread. It should be able to use several worker threads while producing exactly the same bytes, and the GDAL module has to provide whatever the writer needs for that.

The GDAL module exposes a table of plain functions, kApi, that mirrors the GdalApi struct field by field. Overviews are reachable only through buildOverviews, which asks GDAL to build and resample every level in one call. Nothing in the table lets a caller reach an individual overview band. The writer probably needs that so it can fill or read the overview levels itself once it drops the fixed "MODE" resampling, which keeps the parallel work deterministic. So I am adding two entries: the number of overviews on a band, and the band of one overview, where 0 is the largest. I considered letting GDAL handle an out-of-range index, but I check the bounds myself and return null for a negative index or one at or past the count, as the header comment promises.

The new entries go right after buildOverviews, in the same order in kApi as in the struct, because positional initialisation would silently misalign otherwise. The table's shape changes, so kGdalApiVersion becomes 3 and a module from an older build is refused. Tests should check three things. After building overviews, the count matches the levels. Index -1 and index equal to the count both yield null. A module reporting version 2 is not loaded.